Toon materials have an outline width and a minimum outline width, but models drawn through the Direct3D 9 and Direct3D 11 back ends get no outline at all. The outline should be drawn for toon materials unless the model turns it off for the current shader kind or the frame is being drawn into a shadow map. Both back ends must agree on when to draw it and how wide it is, and the minimum width must hold on screen, so that distant models keep a visible outline. The "drawing into a shadow map" test is also kept as separate private copies and should be shared.

Right now this file has a file-local DrawingIntoShadowMap. It looks up the shadow-map record for the handle in target slot 0 and reports whether that map's drawing is active. MV1DrawModelNow uses it to switch frustum culling off during shadow passes. The Direct3D 11 shader-choice code keeps its own private copy of the same lookup, returning bool. Nothing on the front end answers the two questions an outline pass has to ask: should this mesh get an outline, and how wide should it be on this frame.

The back ends are about to draw a mesh's lists and then its toon outline. Outline drawing is being added to Direct3D 11 now, and the Direct3D 9 setup code is growing an outline stage path as well. If each back end computed the decision and the width itself, they would drift apart. So I am putting both rules in the model front end as public MV1 functions next to the draw code. The shadow-map test becomes MV1DrawingIntoShadowMap. MV1DrawModelNow calls it under the new name with the same result, and the Direct3D 11 copy goes away in favour of it.

The outline decision first refuses if the mesh, frame, owning model, material or material base is missing. It then reads the model's outlineOff entry: index 1 when ModelModule.useUserShader is set, 0 otherwise. It accepts only material base types 1 and 2, which are probably the toon types. It refuses during a shadow-map pass, because a silhouette there would only fatten the shadow. It draws only if outlineWidth or outlineMinWidth is above 1e-6. A width check alone would be simpler, but a material that sets only a minimum must still qualify.

For the width, I start at outlineWidth. I take the frame's world translation from localToWorldD or localToWorld, depending on GetMatrixDoublePrecisionFlag. I offset that point by the width along the view matrix's first column, which is the camera's right axis in world space. I project both points with ProjectPointHomogeneous and measure the absolute x distance. The minimum is outlineMinWidth, or 1.125 when that is below 1e-7. If the measured distance falls short, I scale the width by minimum over distance. When the distance is under 1e-8 I multiply by 1e7 instead, so the division cannot blow up. I use the frame origin rather than each vertex, so the width is constant per mesh, which is cheap and enough for the floor.

The back ends also need to chain 3 x 4 matrices for multi-instance copies and camera-relative worlds. So I am adding MV1MultiplyMatrix3x4D here too. Each row of the 3 x 4 form is a column of the row-vector matrix. I multiply the rotation parts, carry a's translation through b's rotation, and add b's translation. I build the result in a temporary before copying it out, so out may alias a or b. The header comment must state this. The declarations go into the model header beside MV1DrawModelNow, and the Direct3D 11 file changes to compare the new function's int result with 0.

Tests should check these points:
- During an active shadow-map draw, no outline is drawn and culling stays off.
- Material types other than 1 and 2 never get an outline.
- Each outlineOff slot follows useUserShader.
- A small on-screen width is raised to exactly the minimum (1.125 by default) while a wide one is left alone.
- The matrix product matches a reference 4 x 4 multiply, including when out aliases either input.